The settings struct for the SOAP server is named as if it held only time-outs, but it also carries byte bounds such as the request head size, refusal counts, listener retry waits and shutdown polling. The misleading name hides what the struct governs and makes new readers guess wrongly where limits live. Give it, its header and its accessors a name that matches what they hold, with no change in behaviour.

Today the request guard takes a `SoapTimeouts` value and keeps a copy in `RequestGuard` and a pointer to it in `GuardSettings`. Yet the same struct supplies `headBytes`, `refusalsBeforeDelay`, `listenerRetryFirstMilliseconds`, `shutdownPolls` and `unprovenSeconds`, which are all read across the dispatcher, the refusal tracker, the server shutdown and the accept thread. Only some of these are time-outs, so the name undersells the struct. I am renaming it to `SoapLimits`, its header to `soap/soap_limits.h`, and `CurrentSoapTimeouts`/`SetSoapTimeouts` to `CurrentSoapLimits`/`SetSoapLimits`. I rename the lock and the stored value to match. I could split the struct into a timeouts part and a bounds part, but each caller reads a single snapshot under one lock, so splitting would add locking and copying for no gain.

This is a pure rename. Every includer and caller has to move together, and that includes the tests that build limits or reset them in `TearDown`. Locals named `timeouts` in the server shutdown and in the thread become `limits`. No field names or values change. The existing tests, such as the default retry waits and the head-byte bound that answers 200 or 431, should pass unchanged and so pin down that behaviour is kept. I should still search for any other users of the old header.